Several test fixtures each keep their own hand-written copy of the designed range boxes (texts "1" to "16" and the five band colours). The plot already knows these design defaults. The tests should build their results windows from that same source so the copies cannot drift apart.

This fixture builds a ResultsWindowHolder for a residual-like "Ux" series. It passes a local designPanel() that returns the texts 1, 2, 4, 8, 16 with five hard-coded QColors. The plot code already has a designRanges() helper, derived from monParmsDesignTexts(), but it sits in an anonymous namespace, so each test repeats the values by hand. If the design texts or colours ever change, the fixture keeps testing stale numbers.

I'll make that helper public as designPanelRanges(), declared in resultsplot.h with the ResultsPlot class. Then this fixture drops its local function and passes designPanelRanges straight to the holder. That probably needs resultsplot.h included here, unless it already comes in through another header, so I'll check. The legend test is different: it should keep its written-out copy, because its job is to check the derived values against the design. This fixture should still build and plot exactly as it does now.